When the library cannot store a new result, for example because the disk is full, the result still shows on screen. Tapping Facebook then opens a posting screen that looks for a library entry by name. That entry was never written, so the screen either finds nothing or finds an older picture. Posting should instead upload exactly the picture the user is looking at.

Today `showFacebook` passes only `photoName_` and the picture type to `facebookScreen`, and the posting screen finds the file from those. When `saveAsynchroniously`'s store fails, `photoName_` is never set, so it is empty or still names an earlier entry. When `saveFilteredAsynchroniously` fails, the name stays the same but the file on disk still holds the previous filter's output. In both cases the posting screen would show a picture other than the one on screen. Checking only for an empty name is not enough, because of the filtered case. So I keep a `storeFailed_` member. Both store callbacks set it from `!stored.ok()`, and it clears again once a later store succeeds.

Rather than give the posting screen knowledge of store failures, I add a third parameter to `facebookScreen`. It carries an image to post in place of the library entry when the library does not hold the picture, and a null image otherwise. The base class still returns null, and the override needs the matching signature. The implementation probably forwards it to the Facebook controller, which also needs a way to accept a picture; that still needs a look. The interface comment on `prepareSpecialAd` also needs correcting: an ad that is ready or still preparing may be kept. A test should fill the disk, open Facebook from the unkept result, and check that the uploaded bytes are the shown picture.